MovieWriter should be able to write a movie whose file name is as long as the folder allows (255 bytes). While a movie is being written, its unfinished data is kept in a temporary file beside the destination, and that file's name probably grows with the destination's name. At the limit the temporary name then no longer fits, and a name the user chose legitimately fails. Wanted: any allowed destination name can be written. Unfinished data should sit in a hidden partial file in the same folder. Cancelling removes it, and finishing leaves only the requested file.

Today MovieWriter does not write straight to the destination. The existing CancelledOrAbandonedWritesLeaveNoFile test shows that a cancelled or abandoned writer leaves nothing behind and a finished one leaves a playable file, so there is a partial file that is either renamed into place or deleted. I still need to check how its name is built. If it is the destination name plus a suffix, a 255-byte destination pushes the partial name past the folder's limit, and opening it fails with a too-long-name error before any frame is written.

My fix is to give the partial file a name whose length does not depend on the destination. It will be a short hidden name with a fixed prefix and a ".partial" suffix, unique per writer, created in the same folder as the destination. Using the system temporary folder instead would avoid the length problem, but it could sit on a different file system, and then the final rename would stop being a single atomic step. Cutting the destination name down to fit is also worse: two long names sharing a prefix could collide, and the partial file would stop looking like what it is. The leading dot keeps it out of ordinary listings while the write is in progress.

The edge cases follow from the two ways a write ends. On cancel, the partial file must be removed, leaving the folder empty. On finish, it must be renamed onto the exact requested name, and no temporary file may remain. Abandonment through the destructor should keep working the way the existing test expects. I also need to look at any other code that recognises partial files by the old naming, such as cleanup or listing, so that it matches the new pattern.

The test builds a name of 251 'a' characters plus ".mov" and asserts its size is 255. After one appended frame, the folder must hold exactly one entry, starting with ".dz-" and ending with ".partial". After cancel the folder must be empty. After finish it must hold only the requested name, and probing that file must show one video track. Both endings run in one loop in the same folder. Since this test and the cancellation test need the same small ultrafast 64×36 QuickTime settings, I'll move those settings into a shared helper.